A batch removal run rewrites every chapter it reads, even one that cleaning gives back byte for byte. On an already clean library this creates new files, resets their times, fills backups with copies nobody needs and reports every chapter as "rewritten". Such chapters should be left exactly as they are, not written and not backed up. They should be counted and shown on their own in the report, the completion prompt and the JSON output.

Today each chapter that is cleaned gets one read, one width conversion, the replacement of every ad and one rewrite, and the result is always `FileStatus::kRewritten`. So a second run on the same folder reports `rewritten == 2` with zero replacements. I want to compare the cleaned bytes with the chapter's own bytes, and skip the write when they match. Then a clean library costs only a read, the file keeps its inode and its times, and nothing goes to a `RunBackup`. Comparing bytes is the right test, not counting replacements. Width conversion alone can change a chapter that holds no ad, and a zero count says nothing about that. For such a chapter I add a separate status, `kUnchanged`, rather than a flag on `kRewritten`, so every caller has to decide how to treat it. `BatchReport` gets an `unchanged` counter next to `rewritten`. A dry run still reports `kRewritten` with no change, as its preview shows.

Every place that switches on `FileStatus` needs a case. That means the Chinese reason text, the JSON status "unchanged", and the places that treat `kRewritten` as success, so these chapters are not listed as failures. The completion message gets the count, and the CLI summary copies `report.unchanged`. The tests should pin down several things. A second run yields rewritten 0 and unchanged 2. An unchanged chapter keeps its inode, mtime and ctime, and the write hook never sees it at examine or temp creation, with and without a backup. In the encoding test, ASCII in half-width mode and empty chapters come out `kUnchanged`.